On the trend chart, a series whose samples fill only a short stretch of the visible time span is drawn from its raw samples even when they pile up many to a pixel column. Today it is measured against the width of the whole chart rather than the columns its data actually occupies, which wastes drawing time and clutters the line. The chart should judge density where each series' data lies. Separately, a long run should not keep much more memory in its sample vectors and reduced levels than the samples they still hold.

Right now `TrendPyramid::choose` sets a budget of `SamplesPerColumn` times the column count. It returns -1, meaning raw samples, when the samples within [from, to] fit that budget. Otherwise it picks the first level whose count fits. The count ignores how much of the span the samples cover. A series that fills one tenth of the view can have up to ten times the intended density in the columns it actually reaches, and it still counts as fine. I am replacing `countWithin` with a test of density per covered column. I take the fraction of [from, to] between the first and last sample in range and clamp it to at most 1. I scale it by `columns` and floor the result at one column. The series passes if its count is at most `most` times that number of columns. I considered simply lowering the budget. That would not help short series in wide views, so I scale the allowance by coverage instead. `SamplesPerColumn` also drops from 8 to 4 in the header.

There are edge cases. When the count is already at most `most`, I return early. That also covers an empty range, so `time(end - 1)` is never read with no samples. I guard the divisor with `max(to - from, 1)` for a zero-width view, and I clamp `columns` to at least 1 once at the top of `choose`. The level loop reads `m_levels[k].samples` directly.

For memory, appends now grow vectors by a quarter instead of doubling, and `FitTrendCapacity` trims a vector after a drop. So `dropFront` should also fit each level's times and values once their old samples are gone. Otherwise the levels keep the room they had before the drop. A test should pin down two things. A short, dense series in a wide view must get a reduced level rather than -1. After a drop, a level's capacity should stay within about half again its size.